Tab and Shift-Tab do nothing in a window unless its views are explicitly chained with next key views; most windows never set those links, so the keyboard cannot move between fields. Tabbing should fall back to the shown views in reading order: top to bottom, left to right along a row. A window should also be able to ask for that order even when links exist, via `setAutorecalculatesKeyViewLoop`.

Separately, windows can open partly off screen, even after `center()`. Ordering a window front and centring it should keep it inside the screen's visible area, and `constrainFrameRect` should let callers do the same.

Today `selectKeyView(NSView& from, bool forward)` builds the loop only from `nextKeyView` links, starting at `from`. With no links the loop holds just `from`, so Tab finds nothing and the keyboard stays put. The fallback I want is the shown views ordered by place. I'll collect them from the content view downward, skipping hidden views and everything under them. I'll sort them by their top edge in window space, then group them into rows. A view joins a row when its top lies above the middle of the row's first view, and each row is sorted by left edge. Stable sorts keep ties in view order. Links are used only when some shown view names a next key view and the window isn't set to recalculate.

I'll add a public `autorecalculatesKeyViewLoop` flag, off when created, which forces the geometric order. I'll pull loop building into `keyViewLoop(NSView* from, bool forward)`, returning the views after `from` in the given direction up to `from` itself. `selectKeyView` will take a pointer too, so a null start means the whole loop. That covers tabbing when nothing has the keyboard yet. `selectKeyViewFollowingView` and `selectKeyViewPrecedingView` keep passing the view they get. The existing rule still holds: pick the first view that is shown, in this window and accepting first responder, or do nothing.

Moving the keyboard around more makes a stale focus ring easier to notice. `setResponder` currently just swaps the responder and invalidates nothing. I'll have it mark the old and new responders' rings through a private `markFocusRing`. The marked area is the view's bounds joined with its focus-ring mask, widened by a small reach, converted to window space. Responders that aren't views of this window, including the window itself, mark nothing.

For placement, `orderFront` picks the main screen when there is a display but never checks the frame, and `center()` computes an origin that can fall outside the visible area when the window is large. I'll add `constrainFrameRect(frame, screen)`. It moves the frame as little as it takes to lie within the screen's visible area. A frame wider than the area starts at its left edge, and a taller one starts at its top. Without a screen it returns the frame unchanged. `orderFront` then moves the origin only when the constrained frame differs, and `center` constrains its centred frame before setting the origin. Windows with no display get no screen, so they stay where they are.

I also need `isOnDisplay()`. It is true for a child window when its parent is on display, and otherwise means visible while a display exists. Display code probably needs this instead of `isVisible`. The header comments for `sendEvent` (first-mouse behaviour) and `viewsNeedDisplay` (which drawing clears the marks) should describe the behaviour the rest of the change relies on. I still need to check that the event and display code actually do that. The new private flag goes next to `changingResponder`.

Tests should pin down several things:
- A grid of unlinked fields tabs in reading order, and Shift-Tab reverses it.
- A slightly lower view in the same row still counts as that row.
- Hidden subtrees are skipped.
- Existing links win unless autorecalculation is on.
- Tabbing with no first responder starts at the first view.
- A responder change invalidates both rings.
- `constrainFrameRect` handles frames hanging off each edge, oversized frames, and a null screen.
- `orderFront` and `center` leave the window inside the visible area.